Begin with `mayWait` false should never wait for the X server. Today it can still stall when the buffer for a size has to be made or enlarged, because that takes a round trip. The header also claims everything runs on the GUI thread, yet the sink is now used from other threads. Both should change so a caller that must not block never does, and the documentation matches how the sink is used.

The non-waiting path in Begin already returns null when the buffer's `lastPut` is past `readUpTo` after polling the fences. But when `b.bytes < bytes`, the buffer still has to be made or grown, and that takes a round trip to the server. So a caller passing `mayWait` false can block anyway. Returning null in that case, before the fence check, keeps the promise: that picture is simply not put, and the caller sees the same result as for an unread buffer. I would rather do that than create the buffer without waiting. The header comment for Begin has to list this second reason for null. The file comment also needs to say that one thread at a time uses a sink, since the X connection accepts requests from any thread.

A test should run the puts on a separate thread while the server is paused. It should check that no cell shows a picture meant for another cell, which would happen if a buffer were rewritten before the server read it. With waiting, every picture should be put. Without waiting, some should still be put, which is why buffers are made beforehand.